When a competition is picked, the events page can open on nothing, because no list is selected. Age groups with no results or entries look the same as full ones, and the participant tree ignores the list filter. Opening a competition should show a list with rows straight away, grey the empty age groups, and apply the current filter to the participants.

Right now CbxCompetitionsChange clears the trees, rebuilds FModels, fills the event and club trees, and then calls TrvEventsChange and trvClubsChange. It selects nothing, so the events page can come up empty, and the club tree shows every participant whatever the filter field holds. TrvEventsChange now compares the selected node with FShownEventNode. When they differ, it clears the selection and current row and fits the name and club columns. A pointer left over from the old model could match a node in the new one by address and skip that reset. So I clear FShownEventNode before fillEventTree runs, and also in ActCloseExecute next to clearTrees.

After filling, I call filterClubTree so any filter text already typed carries over, and then selectFirstList before the change handlers run, so they draw the chosen list. I grey empty age groups inside fillEventTree, after addTopItems and while the signal blocker is active, so every fill path gets it. A test should check that opening a competition selects an event that draws at least one row. It should also check that empty age groups are greyed, a filter typed beforehand hides non-matching participants, and switching competitions resets the selection and column widths.